The test for a list's small solid shapes, its tick arrows and marks, describes a pixel-run caching mechanism: shapes are filled from runs found on a first draw. Its comments should instead state only the required behaviour, a match with the painter's outlined polygon, so they stay true however the drawing works.

SmallSolidShapesSetWhatThePaintersOutlinedPolygonSets compares each shape drawn one way against the painter's outlined polygon, at several positions, with and without a clip of many pieces. It does this twice per case. The header comment says the shapes are "filled from the runs of pixels the shape was once found to set" and that the painter must still draw them where runs would differ. The loop comment says the first pass finds the runs and the second fills them. That ties the test's wording to a run-caching design. The drawing code for these shapes is probably moving away from that design in the same piece of work, and that still needs a look. If it does, the comments would mislead the next reader.

I keep the assertions and the two-pass loop as they are. Drawing twice still checks something useful: a shape drawn again must set the same pixels, which would catch any state left over from the first draw. I rewrite the header to state the contract only: a solid shape must match the outlined polygon wherever it is drawn, clipped or not. I also mention ratio and raster operation, which the test probably varies; I should confirm that in the loops above. I reword the loop comment the same way. No behaviour of the test changes.